The NRDF reader copies each comment line into fresh strings, and it converts dates with the process's local timezone through std::mktime. The date results therefore depend on the machine and cannot be tested. It should read the line without copying and take its time conversion from the injectable clock that the other readers are moving to.

Today DecodeComment copies the trimmed tail of m_Line into a std::string called comment, then copies it again into first before CutWord splits off the units word. GetDate builds a std::tm and passes it straight to std::mktime, which reads the host's timezone and DST state. The same conversion is being redirected in the TDS7 reader and in Ta5Date to an m_Clock or LocalClock that has MakeTime and Today. Keeping NRDF on std::mktime would leave it the only reader whose timestamps cannot be pinned down in tests.

I make comment and first std::string_view and call m_Clock.MakeTime(tm) in GetDate. This probably depends on m_Line already being a view and on CutWord accepting a string_view, as the other readers now use them. That needs checking in the NRDF header, along with how m_Clock reaches this class. The views only hold while the line's backing text stays alive across the rest of DecodeComment. A test should feed a fixed clock and a known date string and assert the exact int64 result. It should also check that a comment with only leading blanks, where lead is npos, still gives an empty view.